When a user converts the single-client data to several clients, the conversion copies job folders, journals and SMS files out of folders that every member of the program's group can write to. Another member can put a FIFO among the journals or swap a job file for a link to one of the user's private files while the conversion runs. The conversion must then not hang, must never copy or change the private file, and must still finish. We need a test that stages this race and holds the conversion to that behaviour.

The ClientsConversion tests already cover the ordinary path. InitMultimandant with "K12345" copies the old places into the client, checks them, switches over and empties the old places, and the user is told the database was converted. None of those tests has a second account working in the shared folders during the conversion. So nothing checks how the copy handles a FIFO in the journal folder, or a job file that another member flips into a symlink between being listed and being opened. The copy routines probably open each entry by name. If so, a FIFO would block the open, and a link would be followed to whatever it points at.

I want to pin that down as behaviour, not as a promise in a comment. The test has to act as another user, so it skips unless it runs as root. It gets the program's group from testsupport::ShareMachineFolder, as the other racing tests do. Then it shares the three folders the conversion reads, which are oldJobs + "/job1", GetProtVerz() and GetSMSVerz(). Each folder, and every folder above it up to but not including the machine data folder, goes to root and that group with mode 02770. That matches how the program lays out shared folders, so a member really can write there.

The private target is a folder "own-convert" under the test root, mode 0700, holding "secret" at 0600 with a canary string. Acting as uid 65531 in the group, the member makes a FIFO "pipe.spr" in the journal folder with mode 0666 before the conversion starts. During the conversion a TRacingUser child keeps replacing "job1/zz.txt". Each round it renames a fresh plain file of its own over the name, then renames a symlink to the secret over it. Both happen by atomic rename, so the conversion sees one or the other at any moment and the timing of the swap cannot be controlled. That is why the member runs in a loop and not as a single swap.

The checks follow from that. The conversion runs inside RanWithoutWaitingOnFifo, watching the journal folder, so a blocking open shows up as a failure and not as a hung test. member.Stop() must report more than zero steps. Otherwise the test proves nothing, because the race never happened. The secret must still hold its canary. The private folder must list only "secret", so nothing was created beside it through a link. Every regular file under Common(), symlinks excluded and hidden files included, is read and must not contain the canary. That catches a copy that followed the link and wrote the private content into the client's data.

Edge cases need a little care. The member may lose every race so that the conversion only ever reads plain files, so the step count guards the setup but cannot force a link to be read. The loop only makes that likely. The FIFO has to exist before the conversion starts, or the check would only cover part of the run. It uses the same uid through RunAsUser so the FIFO is owned by the member.

Whether this passes depends on the conversion and copy code. Files should be opened without following links and without blocking, and each opened descriptor should be checked to be a regular file. That still needs a look in the copy helpers the conversion calls. The test also needs new includes in this file: QDirIterator, the POSIX headers for chown, chmod, mkfifo and open, and the platform paths header for MachineDataDir.